When the importer is given an office SQLite file that has been cut short, the error does not clearly say the file is damaged, unlike a truncated Access file. The clerk should be told plainly that the file cannot be read because it is damaged, and the import tests should check for that wording.

Today the SQLite reader prepares the sqlite_master query before its try block. If a truncated file fails already at prepare, the raw database error escapes without the path or any hint of damage. If it fails during stepping, the message only says "cannot be read". I will move the prepare inside the try and reword the rethrown error to "\"path\" cannot be read, the file is damaged: …". That way both failure points give the same clear text, close to what the Access reader reports.

In the test, the "office file cut short" row currently expects an empty list of message fragments. It should now require "cannot be read, the file is damaged", so the wording is pinned down. The test helper that writes the logo keeps its db::Statement alive past file.close(). I will scope that statement in its own block so it is finalized before the file closes, since close probably needs no open statements.